In the QEMU build, a task that faults or runs off the bottom of its stack ends the whole run with only a register dump, and an overrun can go unnoticed. It should stop the run with a message naming the task, as the host simulator already does.

Today the vector table's initial stack pointer is __main_stack_top, so thread mode and the handlers share the main stack. KexFaultReport prints pc, lr and the fault status registers, then calls HostExit with kExitFault. Nothing marks where a task's stack ends, and kExitStackOverrun has nothing that reliably raises it. If a task uses up the stack the handlers need, nothing useful can be reported.

I am moving thread mode onto the process stack and giving the handlers a stack of their own. Below each task's stack, the memory protection unit will fence off a guard of kStackGuardBytes, which is 4096. The MPU needs regions that are powers of two and aligned to their size. The guard must be larger than any single frame, and the build refuses larger frames, so no frame can step over it.

The handlers then call FaultInTask and WatchdogTick with exc_return. If either returns a process stack pointer, the handler puts it in PSP and returns with 0xFFFFFFFD into a function that ends the run in place of the running task. If it returns nullptr, the handler returns as usual. The exit status constants leave this header, probably for a shared status header like the board/status.h that kexsim now includes.

Tests should pin down three things. An overrun into the guard names the task. A fault elsewhere in a task names the task. A fault outside any task is still reported.